Today a run can use at most one process-table entry's worth of workers, 33 tasks. A population larger than that cannot go out in one round. The run also sends every candidate to the pool even when the same inputs were already evaluated, in this run or in the run a journal comes from. I want two things. Pools should be able to grow to the size of the largest population. Results whose inputs are already known should be reused without a job and recorded as reused in the run's record and trace. A generation needing no evaluation should not start or touch the pool.

At present subq asks plan_generation for a plan, packs the jobs and, unless the plan says everything came from the journal, spawns the pool once and queues the jobs with x_cque_c. It then calls generation_evaluated(plan), may tell the pool to stop, and only after that puts results back into plistout. spawn_pool sends one task list with x_stids(task_list_tag, program, program). The two stop paths send x_skflg_c(work_tag, program). All three assume the pool is one entry of the process table, so a pool tops out at task_slots tasks.

To get past that limit, I split a larger pool into sub-pools of task_slots tasks, each with its own entry. Sending the task list and the stop notice then has to go to every sub-pool. x_stids and x_skflg_c each handle one entry, so I could loop over the entries here. I'd rather let the communicate layer own the grouping, through send_task_lists and send_stop_notices. The respawn code and the reset of master state also need to know which entries make one pool, and keeping that in one place stops them from drifting apart. A pool of up to 33 should behave exactly as before: one task list, one stop notice.

For reuse, the "skip the pool" test can no longer be from_journal(). Remembered inputs can empty the job set without any journal involved, so I ask the plan whether nothing is left to evaluate. The order inside subq also has to change. generation_evaluated now writes reused results and the generation's record, and record_reused_results logs the reused events. Both need the results already in candidate order in plistout, so put_back_results has to run first. Its count is nout, which I pass along. Telling the pool to stop on the last generation stays after all of this, and ++p.igen stays last.

There are edge cases to watch. On a fully reused first generation the pool is never spawned, so the existing once check in end_pool must still skip the stop notice. record_reused_results returns early when nothing was reused. Tests should cover several things: a pool of 34 or more tasks spawning as multiple sub-pools, each getting a task list and a stop notice; a pool of at most 33 sending exactly one of each; a generation whose inputs were all seen before sending no job and spawning nothing; and the reused results landing in plistout in candidate order and appearing in the record.